The T-SQL check that runs every statement the module sends to SQL Server, plus the schema, through sqlfluff is slow. It hands the whole directory of files to one sqlfluff run, and that run uses a single core while the rest of the machine sits idle. The test is the last of the suite and has the machine to itself, so it should use the spare cores and finish in far less wall time. It must stay within the overall deadline it has today, and it must report the same problems per file as it does now.

Right now the test writes each statement shape and the schema as separate files into one directory, writes a sqlfluff.cfg that selects the tsql dialect, and starts one QProcess with parse, --ignore-local-config, --config, --nocolor, --format json and the directory. It waits up to 580000 ms, accepts exit code 0 or 1 (1 meaning parse errors were found), parses stdout as a JSON array, and then goes through the entries by filepath to build the problems list and the parsed set. The slowness comes from sqlfluff parsing on one core. Nothing about the files ties them together, so the work can be split.

Threads inside sqlfluff are not an option for me here, and I don't want to depend on its own parallel flags without checking that the installed version has them. Splitting the input myself works with any version. I start as many independent sqlfluff processes as there are cores, each on its own subdirectory. I pick runs as QThread::idealThreadCount() bounded to the range 1 to 4. The lower bound covers a count of zero or -1. The upper bound keeps it from starting a pile of Python interpreters on a big machine, where memory and startup cost would eat the gain. The comment should say why the test can take the cores: it is the last of the suite.

For the split, I list the files in name order and move file i into part(i mod runs) with QDir::rename. Round-robin keeps the parts roughly even in count. I have to check that none of the later code rebuilds paths from the original directory. The matching goes through QFileInfo(...).fileName() and nameOfFile, so moving files into subdirectories leaves the lookup working. If there are fewer files than runs, some part directories would stay empty, or never be created, so I only start a process for r below names.size(). Each mkpath and rename goes under QVERIFY so that a filesystem failure shows up as a failure here and not as a missing-file complaint later.

The processes live in a vector of unique_ptr<QProcess>, because QProcess cannot be copied or moved. If a QVERIFY returns early, the vector's destructors kill any children still running. I wait on the processes in order. The time budget stays shared: each wait gets 580000 minus the elapsed time, floored at 1000 ms so a late process still gets a short wait and the value never goes negative. That keeps the old overall deadline and stops it from stacking up per run. For each process I keep the same exit-status check and the same JSON-array check, with that run's stderr in the message, and I append its entries to one QJsonArray of answers. The existing loop then goes over std::as_const(answers) and stays unchanged, including the parsed set that catches files no run reported on.

The qInfo line should add the number of runs next to the elapsed time, so the log shows what the time came from.

On testing: this is itself a test, and what it has to pin down does not change. Every file must come back in some run's output, and every parse problem must still be named against its statement. The parsed-set check at the end is what would catch a file lost between parts, so it matters more now. I'll run it once with one core forced and once on a multi-core machine, and compare the reported problems between the two.